The recognition code names the online platform's address and token helpers as a generic "service", in both their header and their namespace. That does not say which thing they talk to. Callers and tests should name them after the recognition platform they reach, so the code reads plainly.

Today the endpoint helpers live in a header called service_endpoints.h, inside the qw::service namespace. They include api_url, documentation_url, access_token_for_run, has_own_access_token and the path constants such as kGeneralPath and kTableRequestPath. Every caller reaches them through service::. In this test that means the access-token check on access_token_for_run after the ini file is written. "Service" is vague, and the helpers exist only to address the online recognition platform. Other recognition headers already carry the platform name, such as platform_answer.h.

I will rename the header to platform_endpoints.h and the namespace to qw::platform. I will not add aliases that keep the old name alive, because two names for the same thing would linger. Each includer has to move over, meaning the picture, table and batch recognition code, error_help and the route chooser, and likewise each test. I still need to search the tree for any remaining service:: references. The behaviour stays the same, so the existing tests should pass unchanged apart from the qualifier. Here that means the stored token still equals the value written to the ini file.